Two places in the rectangle-growing code each decide whether a column of a moved rectangle lands cell for cell on a neighbouring column, and how many of its cells "move", meaning they differ from what the row and column pairings would put there. The copies have drifted apart. One indexes the column pairing with no bound check and does its own row arithmetic, while the other works in 32-bit unsigned positions. I want one definition of a moving cell that both passes share, so that growing pieces beside others and across moved columns cannot disagree. The behaviour that is already correct should stay the same.

Today `landing` walks m's rows for an old column o and a new column n. Any cell that differs between the two places makes it return `Differs`. Otherwise it marks the landing as `Moves` when some filled destination cell is not what the pairings expect. It works out that expectation by hand: the row partner comes from `rows.new_to_old` behind a size check, the column partner from `cols.new_to_old[n]` with no check at all, and then it compares against `cell_at(old_view, pr, pc)`. Further down, `cells_carried` does nearly the same walk. It counts the moving cells instead of flagging them, it includes emptied cells because a cut can carry a gap, and it asks `rect_cells::expected_cell` for the expectation. It takes o, n and the row as `std::uint32_t`, so `m.dst_start_row + i` is unsigned arithmetic.

These are the same question asked twice. The only real difference is whether an emptied destination cell may count as moving. I will make one counting routine in the anonymous namespace near the top of the file. It takes signed 64-bit o and n, a row computed as `std::int64_t`, and a flag for whether emptied cells count. It returns nullopt when some cell differs and the count otherwise. It charges one unit of `work` per row compared, as both copies do now. `landing` then becomes a thin mapping: nullopt gives `Differs`, a positive count gives `Moves`, zero gives `Rides`. The call in `add_pieces_across_moved_columns` passes the flag set and no longer needs to cast o to 32 bits. I could have had `cells_carried` call `landing`, but `landing` only answers yes or no and skips emptied cells, so the count has to be the shared core.

The expectation will come only from `expected_cell`. I expect it to treat an unpaired row or column the way the hand-written code did, by producing no cell, so a filled destination still counts as moving. That needs a look to confirm. I will also guard the lookup with `r >= 0 && n >= 0` before casting to unsigned, so that a negative position is never indexed. One small difference is that the old `landing` stopped checking expectations once `moving` was set. The new routine keeps counting, which spends no extra budget because the content comparison already ran for every row. Running out of budget still reads as `Differs` or as a break, just as before.

The other duplication is the shift against the old columns. `add_pieces_across_moved_columns` computes it inline: it bounds `m.dst_start_col + m.src_col_count` against `cols.new_to_old.size()`, requires the first and last partners to be paired and exactly `src_col_count - 1` apart, and returns first minus `src_start_col`. There is already a `shift_against` for the other direction. I will add a sibling beside it returning `std::optional<std::int64_t>`, and the loop will `continue` when it is empty. The loop body then reads like its counterpart.

The whole-row claims and `finish_and_count` are being reworked alongside this. The callers here keep their signatures, so nothing outside this file should need to follow, though a search for `cells_carried` is worth running to be sure it had no other users.

Tests should pin down several things. A column whose filled cells all sit where the pairings put them must ride. One filled cell off its pairing must move. A column whose only difference is an emptied cell must ride for `landing` but count as one carried cell across moved columns. Any mismatched cell must stop both walks. A rectangle whose destination columns run past the pairing's end, or whose partners are not side by side, must be skipped, with no change in the pieces produced.